Parsing large templates does more work than it should. While the attribute list of each tag is being built, every attribute is assembled on its own and then moved into the tag. Later, when the defined variables are collected, the table of attribute-introduced variables is searched for every attribute of every node, even though most attributes can never appear in it. On templates with many tags and attributes this shows up as avoidable copying and lookups. The parser should do less of this work. The parsed tree, the defined variables and every error message must stay exactly as they are now.

Today `build_one` checks the rule and creates a local `HtmlAttr`. It fills that record and returns it inside a `ParseResult`. `build_attribute` then unwraps the result and moves the record into `built.attrs` with `push_back`, and the vector grows as it goes. Each attribute is therefore built once and moved at least once, plus any moves that regrowth causes. In `collect_defined_variables`, every attribute of a node costs a lookup in `ctx.attribute_definitions` keyed on its token's start and end index, whatever its kind.

My plan is to have `build_one` take the destination by reference and return only a `ParseStatus`. The caller reserves `pairs.size()` and passes `built.attrs.emplace_back()`, so the record is built where it will stay. The reserve overcounts because spacing pairs are skipped, but that is harmless. Nothing appends to `built.attrs` while `build_one` runs, since `slots` is a separate vector, so the reference stays valid. On failure a half-filled record is left at the back of the vector. That does not matter, because `built` is discarded when the error is returned. The error values are passed through unchanged, so the messages stay the same. I prefer this to keeping the `ParseResult<HtmlAttr>` and only reserving, because reserving alone still leaves one move per attribute.

For the lookup, I want to skip any attribute whose kind is not `HtmlAttrKind::Template`. The premise is that only template attributes ever record entries in `attribute_definitions`. The code that fills that table still needs a look to confirm this. If any other kind writes there, this filter would silently drop definitions. Tests should check that templates with errors in attributes report the same messages as before. They should also check that variables introduced through template attributes are still seen as defined, and that a non-template attribute on the same node does not change the result.